Several tests check that a hybrid page is fully torn down. The die() path in the start-preview tests and removal from the parent in the background-view tests are two of them. Each repeats the same six expectations inline, and these copies can drift apart. I want one shared check in the common test fixture that states what "torn down" means, so every teardown test asserts exactly the same thing.

Today each teardown test repeats the same six expectations after it triggers teardown. The page has no webView. The old web view has no superview. The page's view has no subviews. pluginObjects() is empty. jsCoreBridge() is null. The old bridge's jsContext() is null. These copies live in separate test files and can drift, and a reader has to spot that they mean the same thing. I'll add a static helper to the shared fixture header. It takes the page as an NVHybridViewController plus the old UIWebView and JSCoreBridge the test captured before teardown. It needs those old objects because after teardown the page no longer hands them out.

The header must now include gtest for EXPECT_* and the JSCoreBridge header for the parameter type. I'm using EXPECT rather than ASSERT so that one failure still reports the others, matching the inline checks. The call sites in the start-preview and background-view tests collapse to a single call, and any extra checks they make, like the parent pointer, stay in place. No test behaviour changes. Other teardown tests in the project probably repeat the same block too and are worth a look.